The secure channel's reader and writer are driven through free functions that take the reader or writer as their first argument, for example sending a frame, receiving a frame, sending data and shutting down the writer. That is awkward to call, and the functions have to reach into private state. They should be operations on the reader and writer themselves, so callers and tests read naturally and the state stays owned by the types that use it.

Today `SecureReader` and `SecureWriter` are driven by free functions such as `recv_message(SecureReader&)`, `take_buffered`, `set_frame_limit`, `set_frame_budget`, `wait_readable` and `recv_frame`, and on the writing side by `send_frame`, `send_data` and `shutdown_writer`. They poke at `decoder_` and `socket_` directly, so they are probably friends of the classes. Even `SecureWriter`'s destructor and move assignment call `shutdown_writer(*this)`. I'm making each one a member with the same name, dropping the reader argument, except `shutdown_writer`, which becomes `shutdown()`. The bodies stay as they are apart from losing the `reader.` prefix. I'm not keeping thin free wrappers. Keeping both forms would leave two ways to do the same thing, and the friend access exists only for them.

The destructor and move assignment still shut down before the socket is replaced. `recv_message` keeps the same loop: it drains the decoder, reads into `input_space()`, reports end of input on eof and commits on success. Every caller has to move over, including the test helpers for receive files and receive transfer, the raw dialer, and probably `testing::frames_until_end` too. I still need to check the other callers in non-test code. The existing tests already exercise send, receive, half-close and timeouts through the free functions. If they pass unchanged apart from the call sites, the behaviour is the same, and no new test is needed.